When saving a street in the Logradouros form fails because the database connection was lost (the server stopped or the network dropped), the user is told the record already exists. That sends them looking for a duplicate that isn't there. They should instead be told the connection was lost, the record was not saved, and they should try saving again.

Today Botao_SalvarClick catches every std::exception from the save in one handler and shows "Atenção, esse registro já existe, confirme informações!". A lost attachment lands there too, so the user gets a false duplicate warning. The data layer already raises EConnectionLost for this case, declared in data/Exception.h. I'll catch it before the generic handler, show a message saying the connection was lost and nothing was stored, and return so the typed record stays in memory. I'm not changing the generic handler, because every other failure of the save is still meant to read as a refused duplicate. I'll add a comment there saying so. Order matters: EConnectionLost is presumably derived from std::exception, so its handler has to come first or it never runs.

A test should end the session's attachment from outside while a street is being typed, then press Salvar. It should check that only the new message appears, that NOME still holds "NOVA", and that the street count is still one. A second Salvar should show no message, return the form to browse, and store the row. That last step relies on the connection attaching again on the next use, which I expect the data layer does already. The test should confirm it.